Prepared formulas run fast only when their code has no jumps. As soon as a formula contains an "if", a "while" or a "goto", all of it goes back to the slower engine loop, and most real formulas have such statements. Formulas with branches and loops should run on the fast path too. Results must stay identical to fresh calls bit for bit, including the division message, signed zeros and "isin" flags. Cancellation through the run budget must keep working. Code whose stack depth differs where paths join must still run correctly.

Today the prepared path translates a formula's code into steps on registers only when the code is straight-line. The shared operations header says as much: it names the engine loop in execution.h and a straight-line loop as the two users of the operation semantics. A BR or BRF anywhere in the code probably makes the translator refuse, and the formula runs on the engine instead. The existing test CodeWithoutJumpsAgreesWithFreshCalls covers only that jumpless case. The random formula generator feeding EqualsFreshCallsOnTheCorpusAndRandomFormulas only produces assignments and "if" statements, so any translation of loops would be barely exercised.

I want one translator, a register_code, that accepts jump targets. It should follow every path and check that the values on the stack agree wherever paths join. The alternative the code suggests is to keep the straight-line translator and split the code into jumpless pieces, with the engine in between. That would hand values back and forth at every branch and lose most of the gain inside loops, which is where time goes. Translating the whole graph is better, as long as the cases it cannot express are refused cleanly.

The refusal case has to stay. If the stack holds a value on one path and nothing on the other at a join, as with "A; BRF L; 5; L: 7 PLUS", there is no consistent register layout. The engine gives 12 or 7 there because a pop from an empty stack yields 0. In that case translate must return false, and the prepared formula must still agree bit for bit with fresh calls.

Edge cases need their own formula. The swapping loop assigns T = X, X = Y, Y = T, so the registers reaching the loop head differ between the first entry and the back edge. It sets F only when A < 0, so the isin flag differs where the paths join. It divides by K - B, which is zero inside the loop when B is 0, 1 or 2. I feed it inputs with -0.0, 1e300 and a B of 0.5 as well. For each input, expect_same_as_fresh should report a division message exactly when B is 0, 1 or 2. A second, smaller formula divides only inside a branch, so the message must appear only when A > 0 and B is zero, including a -0.0 divisor. On Windows that message is a modal MessageBoxA, so the test is skipped there.

The budget needs a precise rule. Register code should consult the run_budget callback only at jumps, after the instruction count passes the budget's interval. Jumpless code then never asks, even with a budget of 1; calc_example must give 42 with the callback never called. For an endless R = R + 1 loop of six instructions a pass and an interval of 10, a callback that gives up on its third call should stop the run with stopped_by_budget after exactly three calls. The output value should be left untouched at -1, because nothing is handed back. The give_up hand-over passed to run returns -100, so an unexpected call to it would show up in the result.

Alongside this, the operations header comment should name register_code.h instead of straight_line_code.h. The random generator should also emit "while" loops on counters k and j, forward "goto"s over a statement, and backward "goto"s that repeat a statement while l < 3. It should run 200 random formulas instead of 40. The test file needs engine.h and register_code.h, so it can load formulas directly and check that translation succeeds or fails as expected.